The 7z archive preview shows a file listing, but the listing lacks the column header line (Modified, Size, Name) above the dashed separator, so readers cannot tell what each column means. The header should appear first, and the preview test should check it.

Right now the data-driven test EachKindShowsItsPreview expects the "7z listing" row for files.7z to produce PreviewEdit text starting with just a row of dashes. That matches the current output, which begins straight at the separator with no column captions. The fix itself belongs in the 7z preview code, which probably builds the listing text by hand and needs to emit a header line before the separator. That code still needs a look to get the spacing right.

For the test, I tighten the expected prefix so it starts with "Modified", then "Size" right-aligned, then "Name", a newline, and then the dashes. A test that only checks for dashes can't tell a missing header from a present one. The exact spacing matters, so the test pins it. The Size column width should line up with the size values below it. I keep the expected string a prefix and don't add the file rows, so the test stays stable against date formatting.